The new pixel preview, which shows what a subject such as a face, number plate or test chart looks like at a given camera density, is invisible to screen readers as an image. Like the other picture widgets, it should be announced as a graphic so assistive-technology users know it is there.

The accessibility factory in this file builds a QAccessibleWidget with the Graphic role only for PictureBox and TargetPicture. Any other custom widget gets nullptr back, so Qt falls back to its default handling. A PixelPreview widget now exists to show the face, number-plate, test-chart and man subjects as a camera of a given density records them. For that widget the fallback probably yields a generic role rather than Graphic, so it is announced inconsistently with the other pictures.

I could write a dedicated accessible class for it. But it is purely a picture, just like the existing two, so the smallest consistent fix is to include its header and extend the same qobject_cast condition. A test should check that QAccessible::queryAccessibleInterface on a PixelPreview reports the Graphic role, and it is worth confirming the widget sets an accessible name so the graphic is described, not just announced.